Several of the home-screen recording tests open with the same few steps: show the desktop layout, wait until it is wide, start a "meeting" recording and wait for the recording bar. They differ in small ways. Two of them also wait until the recording file holds some sound, and the discard test does not, so it may discard before anything is captured. I want one shared way to reach "a recording under way, with sound in its file", used by all of these tests. Then each test starts from the same state and the setup cannot drift between them.

Today discardAsksFirst, aCaptureThatEndsByItselfIsSavedAndSaysWhy and signingOutEndsTheRecordingAndTheBar all build their starting state inline. Each calls rig.show(1280), waits on home->wide() with QTRY_VERIFY, runs s.start("meeting") through testing::run, takes home->recBar() and waits for the bar to be visible. The last two then also wait with testing::waitUntil until QFileInfo of the recorder's path reports a size above zero. The discard test stops at a visible bar. So it clicks the discard button on a recording that may not have written anything yet, and it tests a slightly different situation from its neighbours.

I'll pull this into a member function of the test class that takes the HomeRig and returns the DeskRecBar. The QVERIFY and QTRY_* macros only work in a function that returns void, so the helper can't use them. It will wait with QTest::qWaitFor and return nullptr at the first step that fails. Each caller then does a single QVERIFY(bar). The condition for the bar and the file size folds into one wait with a 10000 ms timeout. The wide-layout wait uses qWaitFor's default timeout. I accept that a failure reports less precisely, only as a null bar. In return every test gets the same preconditions, including a non-empty file.

Callers no longer hold the HomeScreen pointer from show(). Where they still need it, they read rig.home: for findChild on the dialog in the discard test, and for centreNavigator()->depth() in the self-ending test. That assumes rig.home is the screen that show() returned, and I'll check that in HomeRig.

The self-ending test needs care with ordering. It installs a method call handler that makes "level" fail once ended is set. That handler must be in place before the recording starts. So the test now sets the handler first and calls the helper afterwards, which means the screen is shown after the handler is installed, not before. Since ended is false until the test stops the recorder, the handler just forwards to handleDesktopAudioCall in the meantime. The snack log, the 20000 ms wait for the disk message, the navigator depth of 2 and the single row in "recordings" all stay as they are.

Nearby code touches the same paths. Recorder::start now clears ended_ before setRunning(true), so a recorder that has ended once probably no longer carries that state into a new start. signedInUid reads the current session from the client instead of catching an exception from Repo::uid(). The sign-out test exercises that path, and the header comment now says a file made before sign-out stays in the outbox for its account. None of this needs the tests to change beyond the shared setup, but the sign-out and self-ending tests are where I'd expect regressions there to show.

After the change, each test should still assert its own outcome. The discard test checks that a dialog asks first. The self-ending test checks that the file is saved with the disk message and that the bar goes away. The sign-out test checks that the service ends up not busy and the bar is hidden. All three now start from a visible bar and a recording file with data in it.